Every condition search on a B-tree fetches the root and every inner node from the page manager again, even when the same session repeats searches on a tree that has not changed. The upper levels should be reused across such searches, without holding cache pages that would make other sessions' fetches fail.

Today every TZEBBTreePage comes from the page manager, through FetchPage or NewPage. Its destructor and ReleasePage hand the page back unconditionally. To let a search read nodes from private page copies, I need a page object that wraps a TZEBPage the manager never gave out. Handing such a page back would be wrong. So the wrapper needs to know that it sits over a copy, and I add a flag for it and a static OverCopy factory. ReleasePage and the destructor then skip the manager for such a page. Holding cache pages instead would be simpler, but a held page makes another session's fetch of it fail.

The move constructor and move assignment have to carry the flag along with the page and clear it in the source. In assignment, the flag has to be set together with the incoming page, even when releasing the old page throws. Tests should check three things. A search served from copies releases nothing to the manager. A moved-from copy page is inert. Reassigning a copy page over a real page still releases the real one.